On a 600-px-tall window, the invoice note drawer's body is shorter than the note's content, so the note scrolls and a scroll bar appears. Worse, the heading of what was sent to the customer lands alone at the bottom edge while its e-mail/WhatsApp card sits out of view below it. On that common small screen the whole note, including that card, should fit without scrolling. The actions in the drawer's foot must stay in view as they do now. Taller windows should look exactly as they do today.

Today `DisporNota` lays the note out at fixed positions that assume 550 px of content (`kAlturaConteudoNota`). `ConteudoNota` is resized to the larger of the body's height and 550. Whenever the body is shorter, `BarraNota` shows and the content scrolls. With the geometry as it stands, the main card `CartaoNota` runs from 122 to 386. `LblEnviada` sits at 400 and `CartaoEnvio` spans 426 to 534. On a 1024×600 window the body, after the actions' foot, falls just short of 550. The bottom of the note is therefore cut off, and the "sent" heading is the last thing visible, with its card hidden below the edge. That looks broken rather than merely scrollable.

Padding can't simply shrink everywhere, because the tall layout should not change. My plan is a second, tighter layout chosen only when `corpo->height()` is below `kAlturaConteudoNota`. It targets 468 px of content, held in a new short-height constant beside the existing one. In that case I lift the type and number lines a few pixels and raise the chip to 68. The card starts at 106 and is 236 tall, and its four caption/value rows tighten to 12, 40, 74, 102. The value and key lines move up by 22 and 28 px. In the sending card the rows come closer together: the e-mail row starts at 8, WhatsApp is 42 below it instead of 50, and the card is 90 tall instead of 108. Every non-short value must reproduce today's numbers exactly, so tall windows render pixel-for-pixel as before.

I considered scrolling the drawer so the sending card is shown, and shrinking fonts. Scrolling still leaves a bar and hides the top of the note, which is what the user actually opened. Smaller fonts would hurt legibility on the smallest screens. Tightening the vertical rhythm costs nothing visible. One structural improvement comes with it: the top of the "sent" block should derive from `CartaoNota`'s geometry (its bottom plus a gap of 14, or 8 when short), not stand as a separate literal. In the tall case that gives 400 again for `LblEnviada`, 396 for `LblErroNota` and 426 for `CartaoEnvio`. The two blocks then can't drift apart when the card's height changes.

Edge cases follow from the condition. A body of 550 or more keeps the full layout. Between 468 and 550 the short layout fits with no bar. Below 468 the content is still resized to `std::max(height, 468)`, so it scrolls as before and `BarraNota` keeps tracking whether content exceeds the body. The early return for drawers 475 px tall or less stays as it is. In the short card, the key caption and value still need to end inside the card's 236 px, and the value row must not collide visibly with the last info row. I'll check this with real text, especially a long access key wrapping in `LblChave`.

Nothing else in this function needs to move. `DisporAcoesNota` still places the foot independently. The button styling loop afterwards applies to whichever geometry was set. The short layout simply ends at 468: the sending card's bottom is 376 plus 90, which is 466.

The existing short-window test currently asserts that `BarraNota` is visible. It should flip to assert the bar is hidden on a 1024×600 window. It should also check that the bottom of `CartaoEnvio`, mapped into the drawer's body, lies within the body's height. The rest of that test, which checks that "Abrir PDF", "Cancelar nota", the action message and the cancel form stay in view, should keep passing unchanged. Its comment should say that the note now closes up to its room.